When a field from the Fields card is inserted into a selected list or frame, and that container's content runs a sub-dataset which doesn't declare the field, the new text field names a field the dataset lacks. The expression is broken on save.

The insert should also declare the field in that dataset, in the same undo step. The button's help should say where the text field goes, and which dataset it runs or which declaration it adds.

Today insertTextField looks up the field by id and hands textFieldFor's element to store.addElementSmart. The store puts it into the one selected frame or list, or else the active band. Nothing checks which dataset the container runs, so a list over Dataset1 can receive $F{Id} while Dataset1 has no Id. The tooltip built in buildFieldRow only ever names the active band label.

I'll add insertDataset, which asks store.datasetInside(selectedContainerID()) for a name and returns the matching ReportSubDataset. When there is none, it returns nothing, which covers the report's own dataset and a name no sub-dataset matches.

If the field is missing from that dataset, I copy it with a fresh newId(), keeping name, class and description. I pass it with the dataset name to an addElementSmart overload so both changes land in one undo step. Declaring the field through a separate edit would split the undo.

insertButtonHelp covers the three tooltip texts. The Fields card must refresh on selectedElementIDsChanged, and its context must include the container id, dataset name and field names.

The save check must not treat such a declared insert as a user-made broken reference. Tests should pin down: a single undo removes both the text field and the declaration; no duplicate when the dataset already has the field; and the active-band path stays unchanged.